SQLGetConnectAttr(SQL_ATTR_AUTOCOMMIT) answers from what the driver manager last set or assumed. If a DATABASE statement run in SQL moves the session to a database without a transaction log, manual commit is gone, but the attribute still reports autocommit off. Applications then believe ROLLBACK can undo work when it cannot. The attribute should report the mode the connection is actually in.

Today get_int_option answers SQL_AUTOCOMMIT only from the cached CONN_F_AUTOCOMMIT bit. That bit changes in ConnOpen and in the set path, so the back end can change its mode without the manager knowing. With the back-end side now taking its autocommit mode from the database it lands on, the cache can go stale after an in-SQL switch to a database without a log. I could try to catch every statement that switches databases, but that means parsing SQL. The simpler way is to ask the driver for DRVP_AUTOCOMMIT each time the attribute is read while connected, and update the flag from the answer.

If DRV_GetInfo fails, I keep the cached bit. If the connection is not connected, I also leave the bit alone, because before connecting the preset is what counts. A test should have the fake report DRVP_AUTOCOMMIT as 1 after connecting with autocommit off, and check that SQLGetConnectAttr returns SQL_AUTOCOMMIT_ON.